The upload path in the request class manages the source file through raw POSIX calls spread over several places. It opens and stats the file when the body is configured, reads it with its own EINTR retry loop, seeks it, closes it by hand in two teardown paths, and keeps the last errno in a separate member. This is easy to get subtly wrong and hard to reuse. I want the upload file's lifetime and error reporting kept in one place. Behaviour must stay the same: a missing source file still fails with its POSIX error and carries the request's user info, such as the path.

Right now `configureBody` opens `sourcePath_` with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the size, and on failure copies errno into a local before `stopTransfer` runs, then fails with a `CSPOSIXErrorDomain` error built from `userInfo_`. After that the file descriptor is touched in four more places. `onRead` loops on `::read`, retries on EINTR, and stores errno in `bodyErrno_` before aborting. `onSeek` passes curl's offset and origin straight to `lseek`. Both `stopTransfer` and `curlFinished` repeat the same "if `bodyFd_ >= 0` close and reset to -1" block. `stopFailure` reads `bodyErrno_` back for the `readFailed` case. So two members, `bodyFd_` and `bodyErrno_`, have to stay in step by convention across the whole class.

I'm pulling this into a small `CSUploadBody` member, `body_`, that owns the descriptor. Its `open(path)` returns 0 or the errno, `size()` gives the size found when it opened, `read` returns a negative count on failure, `seek(offset, origin)` returns a bool, `close()` can be called any number of times, and `lastError()` returns the stored error. The request then keeps only the curl-facing logic: it sets `CURLOPT_UPLOAD`, `CURLOPT_INFILESIZE_LARGE` from `body_.size()`, and the read and seek callbacks. On a negative read it still sets `Stop::readFailed` and returns `CURL_READFUNC_ABORT`, and it still calls `touch()` on success. I could have just added a helper for the duplicated close block, but that would leave the errno bookkeeping and the EINTR loop inside the request. Giving the file its own type also gives the read error a natural home instead of a loose int.

The details have to move over correctly. `open` must keep `O_CLOEXEC`. It must return the errno from whichever call failed, open or fstat, and if fstat fails after a successful open it has to close the descriptor itself, because the caller no longer sees it. `read` must keep retrying on EINTR and record errno in the error that `lastError()` returns before it reports failure, or `stopFailure` would produce a POSIX error with code 0. `close` must be idempotent, since `stopTransfer` and `curlFinished` can both run for one request. `seek` should keep converting curl's `curl_off_t` to `off_t` and passing curl's origin through unchanged.

In this file, the `<fcntl.h>` and `<unistd.h>` includes go away because nothing here calls open, read, lseek or close any more. I'll leave `<sys/stat.h>` for now; whether anything else still needs it is worth a check. In the header I replace the two int members with `body_` and include the new header. I also drop the `transportFailed(CURLcode)` declaration, which looks stale. I should confirm nothing still defines or calls it before removing it.

The new class needs its own source and header and has to be added to the build. Its error convention, zero for success and errno otherwise, should match what `CSError` expects in `CSPOSIXErrorDomain`.

For tests, the case I most want pinned is an upload whose source file doesn't exist. It should end with an error that `is(CSPOSIXErrorDomain, ENOENT)`, and that error should still carry the request's `path` info string. That covers the open path end to end, including the errno surviving `stopTransfer`. Unit tests on the body type itself would be good too: seek back to the start and read again, get the size, close twice, and see `lastError()` after a failed read.